A birth date stored as a number outside the calendar, such as 1e300 written by another program, breaks the contact editor. Such a record should show its stored number, leave the date picker unchanged, and keep that number on 修改 then 确定 unless the user picks another date.

Today dateTimeOf hands any stored double to DecodeDateTime and builds a QDateTime from whatever year, month and day come back. takeBirthDateFromRecord then pushes that into DateTimePicker1. For a value like 1e300, DecodeDateTime casts std::floor(value) to long long, which is undefined, so the fields are garbage. The picker then moves to a meaningless date. Because the remembered picker value and the shown value then come from a bad decode, saving could probably write a different number back. I am having DecodeDateTime report whether the value lies within 0001-01-01 up to, but not including, 10000-01-01, checked before any cast. dateTimeOf returns an invalid QDateTime when it does not. In takeBirthDateFromRecord I move the picker only when the result is valid.

birthDateFromRecord_ still records the stored number together with the picker's current value. That way 确定 keeps the original number unless the user actually picks a new date. I prefer this over clamping to the calendar's edge, because clamping would quietly rewrite the record. Other callers of DecodeDateTime need the same check. FormatDateTime should print the raw number when decoding fails, and ParseDateTime should refuse years outside the calendar. The test should use 1e300 and -1e300. It should pin down that the display text is the number itself, that the picker stays put on 修改, that 确定 stores the same value with no message shown, and that picking a real date still saves it.